The new-style departure board repaints its dot panel by drawing every pixel row of every dot row from the sprites. The only shortcut is a row that already matches what is on screen. Large surfaces, such as 3600 pixels wide, make each full or partial repaint cost far more than it should. Dot rows often repeat the row just above (blank rows, for example), and round dots are symmetric top to bottom, yet all of that is drawn again from scratch. I want the panel to repaint faster while every pixel still matches its dot's sprite at every size.

Right now blitNewStyleGrid walks the NEW_STYLE_ROWS dot rows. It skips a row only when panelKept is set and the row's bytes equal presentedGrid. Every other row has its runs of equal dots found once, and then for each of the s pixel rows each run is drawn, either as a block copy from runRows or dot by dot from the sprite row. The cost is roughly proportional to s times the number of rows. The panel's geometry lets much of that work be skipped safely.

The first thing I can use is repetition between neighbouring dot rows. If a dot row's first `columns` bytes equal those of the dot row directly above, and that row is now on the surface, whether drawn this pass or skipped because it was already presented, then the pixels just above are exactly what this row needs. I can memcpy s pixel rows from top - s. For this I track a previousDots pointer, set after each drawn or skipped row, and start it at nullptr so the first row never copies from outside the panel. The comparison only covers `columns` bytes because only those are drawn. Rows past the surface height break out of the loop before any of this happens, so a copy never reads or writes beyond the surface.

The second thing is vertical symmetry inside each sprite. Round dots look the same upside down, so pixel row py of a drawn row equals pixel row s - 1 - py. I could assume this, but the sprites come from fillDotSprites and the palette, and an asymmetric sprite would then corrupt the panel without any warning. Instead, buildNewStyleSprites checks it once. For every palette entry it compares each upper row with its mirror using memcmp, and it records the result in a new mirrored field on NewStyleSprites, which the header also declares. The field is reset to 0 at the start of the build alongside pixels and scale, so a failed allocation leaves it off. During the blit, once mirrored is set, rows with py >= (s + 1) / 2 are copied from the mirror row already drawn above them. For odd s the middle row is still drawn. For s = 1 nothing is copied.

I considered caching whole dot rows per distinct content. That would need extra memory and invalidation. Both shortcuts above reuse pixels already on the surface in the same pass, so they need no new buffers. The copies always read from rows strictly above the destination within the same column span, so source and destination never overlap.

One subtlety is the skipped-row case. Setting previousDots for an unchanged row relies on the surface really showing presentedGrid's content there. That is exactly the assumption the existing skip already makes, so trusting it for the copy adds no new risk.

The test should compare every panel pixel against the sprite of its dot, over frames of a scrolling message where rows change, repeat and stay the same. It should cover several surface sizes so both odd and even scales are exercised, include full paints as well as partial ones, and use a glyph source that produces varied dot rows. It should also assert that some dots are lit, so an all-blank panel cannot pass trivially.